All the generator, answer and platform classes sit together in one flat mirutana namespace. That hides which part of the program each belongs to: drill logic, level and set rules, or platform glue. Each area should get its own nested namespace, with the drill types in drill, the rule types in rules and the file-system glue in platform. The benchmarks, tests and test helpers must keep building and behave exactly as before.

The generator benchmark lives in namespace mirutana. Its runSet helper and the ProblemsOfALevel and WholeSet cases name ProblemGenerator, Problem and SeededRandom without qualification. That only compiles because those types are plain mirutana members today. Once they move into mirutana::drill, the names no longer resolve from here. I could move the benchmark itself into mirutana::drill, as the generator tests do. But a benchmark is not part of the drill, so I would rather leave it in mirutana and write drill:: on the three types. A using-declaration would also work, but it hides where each type comes from, and hiding that is exactly what this reorganisation is meant to stop.

Nothing about behaviour changes. The seed stays 3456, the counts stay 8 for level 3 and 10 otherwise, DenseRange still covers levels 1 to 10, and SetItemsProcessed is unchanged. Other files need the same treatment. ScriptedRandom now derives from drill::RandomSource. The level-rules tests move into mirutana::rules, and the generator and judgement tests move into mirutana::drill and call rules:: types from there. The smoke program uses platform::QtFileSystem. The existing tests already fix the behaviour, so the check that matters is that every target still builds and those tests keep passing.